Every header in the project is included by its bare file name, such as "Prompts.h" or "FileListModel.h". That only works while the build puts every source folder on the include path, and it hides which area of the code a dependency comes from. Includes should name the header's folder, such as app, filelist, sets, shell, engine or tests/support, so that the layout is visible and include paths can be narrowed.

This test covers "Load Sample/Example Files" and "Help" through scripted prompts. It includes Failure.h, FileListModel.h, Help.h, LoadSamples.h, ProgramFolder.h, Prompts.h, ScriptedPrompts.h, Settings.h and TestEnv.h by bare name. The same headers are also included bare in the sources that implement them and in the other tests. I am qualifying each one by its folder: Help and LoadSamples live under app, FileListModel under filelist, Failure, ProgramFolder, Prompts and Settings under shell, and ScriptedPrompts and TestEnv under tests/support.

I am re-sorting the block alphabetically by full path instead of keeping the old order, because the folder prefix now drives the order. This has to happen everywhere at once, in implementation files like LoadSamples and Help as well as in every test. The build's include directories probably need to point at the source root, and whether the old per-folder paths can be dropped still needs a look. Behaviour does not change. The check is that the whole tree compiles and the existing tests still pass.